The test-support header still carries the alias `BundleSpec`, an old name for `BundleDescription`, with a comment saying it goes away once every test uses the new name. The inspect end-to-end tests, the load-show tests and the service end-to-end tests still use `BundleSpec`. Their helpers are named `*_spec` and their locals `spec`. As long as those tests depend on it, the alias cannot be dropped, and readers meet two names for one thing. Move these tests to `BundleDescription` so the alias can go. Test behaviour should stay exactly as it is.

Today the test-support header defines `BundleDescription` with a static `simple(universe_count, frame_count)` factory. Below it sits `using BundleSpec = BundleDescription;`, and its comment says the old name is removed once every test uses the new one. In this file the inspect end-to-end tests import `dmxshow::testing::BundleSpec`. They build bundles through `mixed_spec()` and `small_spec()` and hold locals named `spec`. Those values are passed to `write_bundle` exactly as a `BundleDescription` would be, because the alias is the same type. Nothing is broken functionally. The cost is vocabulary: two names for one struct, and an alias that stays only because callers still lean on it.

The goal is to drop the alias, so every user must move first. The compiler finds any I miss once the alias line is deleted. That makes removing the alias in the same step the reliable check. A temporary deprecation attribute would not add much, since all the users are test code inside the project.

In this file I change the using-declaration to `BundleDescription`. I rename `mixed_spec` to `mixed_show` and `small_spec` to `small_show`, so the helper names no longer echo the old type. Locals become `desc`. Both helpers still call `BundleDescription::simple` with the same counts (7, 10 and 2, 4). They assign the same names ("Tournée", "Mini"), fps values, universe tables and surface lists, so the bundles written to disk stay byte-for-byte what they were.

The tests that tweak a copy need the same care. `BadChecksumMattersOnlyWhenFramesAreVerified` sets `checksum_text` on a copy of `small_show()`. `EmptySurfaceTable` starts from `simple(0, 2)`, sets the name "Leer" and clears the surfaces. Only the names change there; the field assignments stay the same.

Other users need the same treatment. The load-show unit tests have `three_surface_spec()` and the fixture's `write(const BundleSpec&)`; the helper becomes `three_surface_show()` and `write` takes a `const BundleDescription&`. The service end-to-end fixture's `write_show` calls `BundleSpec::simple(1, 4)` and should switch too. After that I delete the alias line from the header. Probably other tests still say `BundleSpec` as well. A project-wide search before deleting the alias, plus the compile afterwards, settles that.

Behaviour stays the same, so no new test is needed. The existing tests already pin down the outcome: the exact text and JSON reports, the frame dumps, and the exit statuses all depend on the bundle contents. If they pass unchanged, the renamed helpers build the same bundles. The real check is that the test targets compile with the alias gone.